Today the roster panels each hold their own slice of the configuration, and the main window pulls values out of the widgets when needed. Edits made in a panel do not become recorded document changes, so undo cannot track them, and loading a file means pushing values into each widget separately. The wanted state is that each panel only displays an entry of the shared configuration and reports each user edit as a change to it. The panel tests should check that behaviour.

Right now EntryPanel and AttendeeWidget are the source of truth. statusByte() builds the byte from the checkboxes, setStatusByte() and setCallNumber() write into them, and MainWindow reads through helpers such as statusByte(entry) and busAddress(entry). The panels are moving to a display role. Each panel learns its entry number in the constructor, showEntry() paints a whole ConfigurationEntry, and a user edit emits edited with a change record that says which field or bits changed and for which entry. MainWindow then shows the document's configuration and no longer reads widgets. The getters go away, so the tests that still call setStatusByte() and statusByte() have to change with them.

In the test file I replace setStatusByte(0x0D) with showEntry of an entry that carries that byte. In the per-bit loop, for every checkbox, I show an entry with only that bit set and confirm that only that box is checked. Then I show an empty entry and click the box while a QSignalSpy watches edited. I click rather than call setChecked, because only user clicks should be reported. The signalling box is disabled, so the test enables it first, or click() would do nothing. The test should pin down exactly one emission whose ConfigurationChange carries the bit in both bits and number. That means the panel reports the mask and the new value in the same form. Reading the change out of the spy needs ConfigurationChange registered as a metatype, which I still need to confirm.